When the dial-in country picker adds a checkbox per country, the checkbox is allocated with a raw new and passed into the list as a bare pointer. Ownership is unclear, and if setup goes wrong the control can leak. It should follow the owned-handoff style other UI builders are moving to.

Right now AddCountryBox returns early if select_dial_in_country_list_ is null. Otherwise it creates a CCheckBoxUI with new, sets its name, text, width and images through SetAttribute, and passes the raw pointer to select_dial_in_country_list_->Add. Until that call, nothing owns the box. Elsewhere in the codebase, list rows and layout children are being built with std::make_unique, and the container's Add takes a unique_ptr and returns the raw pointer. So here I build the box with std::make_unique and hand it over with std::move.

I don't need to keep the pointer that Add returns. CountryBoxes probably finds the boxes by walking the list, but I should check. I also need to confirm that <memory> is reachable in this file. A test should add a few countries and check that CountryBoxes returns one box per country, with name and text matching the country.